Section names taken from CP932 (or UTF-8) text are written out to a terminal, and one of them may carry C1 controls, other control characters, or bidirectional controls. Today no one can tell which names are plain without rescanning every converted name. The conversion itself should report whether a name needs screening, so that plain names can skip that cost.

Today TwzCp932Table::ToUtf8 turns a CP932 line into UTF-8 through per-byte and per-pair tables of packed UTF-8, with the length in the low byte. It says nothing about what came out. Deciding whether a name needs escaping means a second scan, which is wasteful because the conversion already touches every character. A length is at most 3, so bit 0x80 of the low byte is free. PackUtf8 can set that bit, which I will call Mark, when the first UTF-8 byte is below 0x20, is 0x7F, or is 0xC2 or 0xE2. The general loop then advances by packed & (Mark - 1) and ORs each packed value into an accumulator. A single test at the end gives the answer, with no extra branch per character.

The fast pair path breaks when the low byte is not exactly 3. A marked three-byte character, one led by 0xE2, therefore drops to the general loop and gets counted there. I will note this in a comment so no one "optimises" that check away. The ASCII 16-byte path never sees marks. Control bytes in ASCII have to be caught by a separate scan of the raw text, which is why the name reader also takes an overall plain flag. I am keeping the old two-argument ToUtf8 as an inline that passes nullptr, so existing callers stay unchanged. Tests should pin down that a CP932 line with no C1, no control bytes and no 0xE2-led character reports unmarked. They should also check that a character mapping to an E2-led sequence (a pair) or to a C2-led sequence sets Marked, and that the output bytes and length match the old overload exactly.